After a data cut finishes, the code that shows the cutting time, skips the message when the cut was stopped, shows the "Fertig" notice with the time taken, and makes unipolar motors currentless is written out twice: once for the ordinary data cut and once for the calibration cut. The two copies differ only in the first line of the notice. It should exist once, so that a change to the end-of-cut behaviour applies to both kinds of cut.

Today Daten_schneiden, after Schneiden_starten succeeds, runs the same steps as Kalibrierschnitt_fertig_melden. It calls Schneidezeit_anzeigen and returns early if k.z.Bewegung.Angehalten is set, because a stopped cut has already reported itself and the motors were made currentless then. Otherwise it shows a Hinweis built from a header line, the Schneidezeit_Text and "wurde benötigt", titled "Fertig", and calls Motoren_stromlos when Signalform is 1. The only difference is the header: "daten wurden geschnitten" against "Der Kalibrierschnitt ist fertig.". I'll generalise the existing calibration function instead of adding a third copy. It becomes Schnittende_melden and takes the header text. The calibration string goes into the header as a constant, so the calibration path in Kalibrierschnitt_schneiden and the caller in the preview window, Vorschau_Daten_schneiden, pass the same text. The header also needs <string>.

The behaviour has to stay exactly the same. The header is still followed by "\r". Daten_schneiden still returns true after a stopped cut and false when the start is refused. The motors are still made currentless only for Signalform 1 and only when the cut was not stopped. A test should check, for both kinds of cut, the exact notice text and title. It should also check that nothing is shown and Motoren_stromlos is not called when Angehalten is set, and that the motors stay powered when Signalform is not 1.